The fleet write window and zq572ctl each word a radio's result on their own. The window has no wording for a successful read, so after reading a fleet it says "写频完成" (written) when it should say read. The two programs should say the same thing for the same outcome: the window in the installed language, the command line in English.

In the fleet write dialog, resultText builds the result cell from the radio's RadioOutcome. On failure it shows the translated failure text. If there are differences it counts them, and otherwise it says "written" with or without "verified". It never looks at outcome.configuration. The CLI's fleetResultText does look at it, and there it picks "read" over "written". The two texts have drifted apart because each program keeps its own copy of the wording. I want one fleet-level function, outcomeText, that takes the outcome and an i18n::Reader. Each message then keeps its window source, marked QT_TRANSLATE_NOOP in the "zq572" context, right next to its command-line English through shownFor. A change to one wording is then made to the other at the same time. This seems better than having the dialog call the CLI's function, because the window has to stay translated.

The dialog keeps its own handling of tooltips and portError, and the CLI keeps appending portError in parentheses. Failure text still goes through shownText for both readers, so the CLI will show the failure text as shownText gives it, just as it does now. A test should pin the window text for a read outcome, each command-line string, and the argument for the differences count.